When several objects are written through the data persistence layer and the storage cannot keep them (for example, the disk or the file-size limit is full), only the first failure is reported. A later failure with the same error code passes as a success, so callers lose data without warning. Every object that fails to store should report an error, and the storage should refuse to save afterwards.

Today `ZafDataPersistence::CloseLevelFile` reads the file system's error before `Close`, closes the file, then reads it again. It reports the later error only when it is set and differs from the earlier one. That works for the first failure. But the storage's error is sticky, so a second failed store with the same code looks unchanged and is dropped. Clearing the persistence error between writes does not help, because the storage still holds the old code. The cause is that "changed" is being used to mean "failed". I will use `Close`'s return value instead. When it is non-zero, I set the file system's error, falling back to `ZAF_ERROR_WRITE` if that error is none. A file-level error still takes priority, as it does now.

For the test, I need a storage whose edit file cannot grow. The `FileSizeLimit` helper in the storage tests sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It has to move somewhere both test files can reach. I write a 4096-byte filler object first, then set a 1024-byte limit, so no object can be appended. The test writes two objects, clearing the persistence error before each. It expects each write to report a non-none error equal to the storage's error. It also expects `Save` to return -1 afterwards, which probably depends on the storage remembering the entries that failed to store.